The C SDK wrapper sources are not laid out the way our formatter now expects. Parameter lists and short lambdas are wrapped to a narrower width than the configured line limit allows. Bring these files in line with the formatter's output so format checks pass and later diffs carry no layout noise.

These extern "C" wrappers, such as VoxilEncryptionSession_RevokeAll and VoxilEncryptionSession_EncryptMessage, put the trailing parameters on separate lines and split one-expression lambdas across three lines. That wrapping looks like it was done for a narrower column limit than the one in use now. Under the current setting, the result and errorMsg parameters fit on one line, and the TextCall lambda fits as a single-line body after the arguments. Sibling files show the same drift: VoxilSdk_CreateGroup, VoxilSdk_RenewGroupKey, VoxilSdk_DevicesMissingKeys and VoxilSdk_UpdateCurrentDevice.

I am changing whitespace and line breaks only. Signatures, calls, lambda captures and return types stay exactly the same, so the ABI and behaviour do not change. I will run the formatter over the whole c_sdk directory instead of hand-editing, so nothing is missed. No new test is needed. The existing build and format check should pass, and a second formatter run should leave the files untouched.